The font upload and deletion tests need a way to check that a route hands its work to the main thread and waits for it. Today the helper that detects this is private to the wifi transfer test fixture, so the font tests cannot use it. Make it a shared test helper.

The font routes now record and remove fonts on the main thread, and they answer only after that is done or the server stops. The font upload test therefore needs to see the moment a route's task starts waiting on the main loop, without turning the loop itself. The wifi transfer fixture already has this check as a static member, mainLoopHasWork. It polls base::RunLoop::main().isBusy() every millisecond and gives up with false after 30000 tries, about 30 s. Being a member of that fixture, it is out of reach for FontUpload, which derives from PagesTest and TransferClient.

I'll move it as is into the shared transfertest header, next to tryCode, as an inline free function. I'll delete the member from WifiTransferServer. Its calls there probably still resolve to the new function, but that needs a look. The header then needs <chrono>, <thread> and base/RunLoop.h. A test should show that an upload's answer does not arrive before the main loop has work, and that it arrives once the loop turns.